When the main window moves to a different screen, it keeps the layout it was given for the screen it opened on. If it is dragged to a screen smaller than its minimum size (such as a 125 % or 150 % laptop), it runs past the edge instead of scrolling its controls. When it is moved back to a screen large enough to hold it, the controls keep scrolling. The window should re-fit to whichever screen it is on.

At the moment, TForm11::showEvent calls placeOnScreen exactly once, on the first show. That is where the window is sized against the available geometry of its screen, and where the controls scroll area is fitted so that the window's minimum fits. After that first show, nothing reacts when the window moves. The fit is computed for the first screen and never recomputed. I need to listen to QWindow::screenChanged on windowHandle(), and I should connect it inside the same `placed_` guard so it is connected only once.

In the handler, I pass fitControlsTo the new screen's availableGeometry size, shrunk by windowHandle()->frameMargins(). This mirrors how placeOnScreen subtracts the frame. fitControlsTo first resets the limit to unlimited, so a larger screen clears any earlier scrolling. I won't re-run the whole placeOnScreen, because that would re-centre the window, and the user has just chosen where to put it. screenChanged can deliver a null screen, so I skip that case. I also need the includes for QScreen and QWindow. A test should move the window between a scrolling screen and a non-scrolling one, and check that it scrolls on the small screen and stops scrolling on the large one.